Several places in the codebase each carry their own copy of two small JSON helpers. One reads a field and treats a missing field as null. The other accepts a JSON integer that is not negative, whether the parser stored it as unsigned or code built it as signed. These places include role positions, event sequences, history paging, bounded field reads, config validation and token dates. The copies could drift apart. The behaviour should live in one place, shared by all callers, and tests should pin it down.

Today each caller does its own version of the same check. It accepts unsigned as is, accepts signed only when it is zero or more, and rejects everything else. Role position lookup, create_role's bump, next_sequence, sequence_above, parse_history_after, bounded and numeric_date all do this. Role handling and bounded also each keep a private field_or_null with a static null. The config validator has its own non_negative_integer. I'll move field_or_null and non_negative_integer next to find_field in the shared field readers and declare them in the header. Each caller then reduces to a call. In create_role the rewrite keeps saturating_add for both representations, where the signed branch used a plain +1. numeric_date still has a float branch, so there I call the helper only when the value is an integer.

The tests should pin the representation cases. Parsed 0 and UINT64_MAX are accepted. Signed 7 and 0 built in code are accepted. Signed -1 and parsed INT64_MIN are rejected. Rejected too are a float like 1.0, the string "1", a bool, null and an array. For field_or_null I want to check that present values come back unchanged, including objects. A missing key, an explicit null, and reading through a non-object (array, string, null) should all give null.